In the frames dialog, the Detect button sits at the end of the "Cell size:" row, next to the width and height spin boxes. That suggests it only fills in the cell size. In fact it finds the whole grid in the search area, which affects the column and row counts too. The button should be placed and labelled so users can tell it detects the whole grid, not just the cell size.

Right now `cmdDetect` is created inside the "Cell size:" row. It is added to the `size` horizontal layout after `spnCellWidth`, the "x" label and `spnCellHeight`, and the `size` layout then goes to the form. Its click goes to `FramesDialog::DetectRequested`, and its tooltip already says it finds the grid in the search area. The tooltip is only seen on hover, though, and where the button sits still implies it belongs to the cell size alone. Detection fills in more than width and height, since it also affects the columns and rows pair, so the button fits better after those fields. It should sit on its own row with a short caption that says what it acts on.

I'll take the button out of the `size` layout. After the "Columns, rows:" pair and before the skip-empty and trim checkboxes, I'll add a new `QHBoxLayout` holding the button, a label reading "the grid in the search area", and a stretch so they stay left-aligned. I'll add that layout with the one-argument `form->addRow` so it spans both columns, the way the checkboxes do. The object name, the "&Detect" mnemonic, the tooltip and the signal connection stay the same, so any lookup by "cmdDetect" should keep working. Layouts elsewhere that count form rows probably need a look. A test should check that `cmdDetect` still exists by name, that clicking it still emits `DetectRequested`, and that it no longer shares a layout with the cell-size spin boxes.